When there is no desktop dialog program, our fallback alert windows are process-wide. Whichever editor happens to run its idle first serves them, and all of them are closed only when the last editor closes. With several editors open, an alert can outlive the editor it came from, or be answered through another editor's event loop. The alert should belong to the editor that raised it: it is served with that editor's events and closed when that editor closes. When there is no editor window, the text still goes to standard error.

Right now the alert file keeps one static vector of AlertWindow behind alertsMutex. showAlertWindow refuses when X11Window::anyOpen() is false or when kMostAlerts are already open. serviceAlertWindows is called from every X11Window::handleEvents. closeAlertWindows runs only in the destructor of the last X11Window. The list is shared, so one editor serves another's alerts and an alert is never tied to a window. XPlatDisplayAlert has no idea which editor it speaks for and calls the global directly.

I'll make the list a small owning class, X11AlertList, with show and serve. Each X11Window::State holds one. X11Window overrides a new virtual PlatformWindow::showAlert that forwards to its list, and handleEvents serves its own list. Destroying the State destroys the alerts, so closeAlertWindows and the anyOpen check go away. alertWindowCount goes too. Every X11Window uses the list only from its own event handling and its showAlert, so the mutex can go. That rests on the UI-thread assumption the editor header states, and I still need to check that no other thread calls in. I'm taking the virtual on PlatformWindow, not a global lookup of "the current window", because the caller knows its frame. XPlatDisplayAlert gains an optional PlatformWindow pointer. CPresetSystemEditor gets an alert helper that passes frame_->getPlatformWindow(), or null with no frame. Callers that pass nothing get only the desktop dialog and the log line. AlertWindow moves out of the anonymous namespace so the header can name it.

One change to note: the kMostAlerts cap now applies to each window, not to the whole process. Tests should check three things: an alert shown on a window is served by that window's events; it disappears when that window is destroyed while other windows stay open; and show returns false once the cap is reached for that window. Callers in the editor that still call XPlatDisplayAlert with no window need a look.